A node that adds up its sources, such as sum, currently has to wait until every source in a chain of lane groups has finished the block, and only then reads all their blocks back. I want such a mix to take its sources a stretch at a time, while their blocks are still in the cache. The result must stay bit-for-bit the same as its ordinary processing.

Today SynthNode offers one optional hook, lane_kernel(shape). It returns null by default, and it depends only on the node's kind and shape, so the plan can keep it for as long as the graph's shape stays. A mix node has no way to say it can accumulate its entries incrementally. So when its sources are the last stage of a chain of groups, the planner can only run it alone, after the whole chain. I will add a second virtual in the same style, mix_kernel(shape). It also returns null by default and also depends only on kind and shape, so existing nodes need no change and the plan can store it next to the lane kernel. I keep it as a separate hook rather than folding it into lane_kernel. A mix is a single reader of many steps, not one member of a group of alike nodes, so it needs its own begin, add and finish.

Several other places need work too. The planner must record the mix per step. It also needs to find a chain's reader whose entries are exactly that chain's last group. sum has to override the hook. A test should pin down that adding a mix's inputs in any stretches matches process_block bit for bit. That means covering mono inputs, inputs whose channels are alike, whether marked or not, inputs whose channels differ, entries without blocks, and signed zeros.